Extracting a library archive over a library extracted earlier should keep an earlier file only when it matches its archive entry in every respect. That means the same bytes, checked across the whole file and not just size and time, the same permissions, the same modification time, and no other hard link to the file from elsewhere. Every other file must be written fresh. A failed extraction must leave the earlier files untouched, and a library folder that is a symlink must not lend its target's files. Otherwise the new library can silently end up with stale or shared content.

Re-extracting a library into a folder that already holds an earlier extraction is meant to reuse the earlier files that are unchanged, so the new library takes over those very files (same inode) instead of copies. I still need to look at how the extraction code decides that a file is reusable today. A shortcut such as comparing size and modification time, or reading only part of the file, would let an edited file pass as unchanged. An earlier file hard-linked from outside the library would also end up shared with whatever points at it.

The rule I want is strict equality in every respect that the new library would expose. The full byte content must match, compared piece by piece through the whole file, not just a leading chunk. The permission bits and the modification time must match what the archive entry would produce. The link count must be one, so the library never shares a file with anything outside it. Anything else gets a freshly written file. This is simpler to reason about than partial heuristics, and the cost of a full comparison is acceptable against the cost of reusing a wrong file.

The edge cases drive the test entries. One file is large enough, 600 KiB, to go past a single piece of the comparison, and one byte at 400 KiB is flipped while the size and the original time are restored. The flush has to come before setting the time, because a later write would bump it again. A second file gets a hard link made to it from outside the library. A third has its mode narrowed to owner read/write. A fourth has its time moved one second forward. An empty file must still count as equal, and a 300 KiB untouched file is the plain positive case.

Failure matters too. If the archive is truncated, the extraction should throw an EGlyphbookError. It must not have disturbed or relinked the earlier files. So whatever staging the extraction does has to avoid altering the old files until it succeeds, and the test checks that same.png still reads as its original bytes afterwards. Another case is a library folder that is itself a symlink to a real folder. That folder must not lend its files to the new library. The result should be a real directory whose files have inodes different from the target's, and the target's file must still have a link count of one.

After the successful re-extraction, the test records stat for each file beforehand and checks each file afterwards. Its content must equal the entry. Its inode must be unchanged exactly for same.png and empty.png. Its link count must be one, and its modification time must equal the archive time. For mode.png the group or other bits must be restored, so (st_mode & 0077) != 0. The outside link must still read "linked", and the output folder must hold only lib and lib.tar.gz, with no leftover staging entries. The test needs sys/stat.h for stat, and unistd.h, already included, covers link.

Beyond the test, the extraction's reuse decision probably has to change. It needs a whole-content comparison in pieces, plus checks on mode, modification time, link count, and on whether the library path resolves through a symlink. I'll confirm where that decision lives before touching it.